The simulated socket can already seat a blank AT90S in serial mode. It cannot seat anything for the older AVR line programmed in high-voltage parallel mode, which covers device numbers 317 and 328 (AT90S1200 and AT90S2333 on the 20-pin microcontroller adapter). Selecting one of those devices leaves no model chip in the socket, so those algorithms cannot be exercised end to end. When the configuration record matches one of these parts, a matching AVR model should be placed in the socket. When the record does not match, the socket should stay empty and the reason should be stated.

Today the fitter handles AT90S serial parts. FitAt90sSerialChip looks up the part by identity, checks the FLASH end and the EEPROM size, and reads the supply pin from the first two digits of the pin list. That inline digit parsing will be needed again, so I am pulling it out into a small FirstPin helper. The helper returns 0 when the list has no pin or when the pin is above 40, and the serial fitter keeps refusing on 0 just as it did before. For the parallel line I am adding FitOldAvrParallelChip alongside it. It returns nullopt for any device number other than 317 or 328, so other fitters still get a chance at those devices. Otherwise it always returns a message.

Parts are matched on both the device number and the low 24 bits of DeviceCode. The reason is that 317 covers two signatures, 0x1E9001 and 0x1E9101, while 328 covers only 0x1E9105. A 317 record that carries the 2333 signature has to be refused. Sizes are checked differently from the serial fitter: for these records LastAddr spans FLASH plus EEPROM, and EepromLastAddr holds the EEPROM byte count. An empty VccPins has to refuse as well. Each refusal clears the socket and ends its message with "the socket stays empty".

The test walks a single record through several cases. It covers both 317 signatures and the 328 part as fits. It covers a 317 record with the 328 signature, a FLASH end short by 0x40, and an empty supply list as refusals. For every case it checks whether a SimAvrChip is seated, and for each refusal what the message says. Last, it checks that device 316 yields no opinion at all.